The helper that runs blocking work on the runtime's blocking pool lives under the auth module, yet frpc sync, frpc version and node ping all need it. Node ping hand-rolls its own co_spawn instead. Make it a shared app-level utility that every caller uses consistently.

Right now the api_request command, the secret-key exchange, frpc_version and sync_tunnel all include the auth blocking header and call auth::run_blocking with core.runtime.blocking. Nothing about that helper is auth-specific. It takes a callable, runs it on the thread pool through co_spawn and a call_now coroutine, and hands back the result. Keeping it in auth makes the frpc command code depend on auth just for this. node_ping avoids that dependency by writing a coroutine lambda that captures processes and host and co_spawns it directly. That is exactly the capture-lifetime pattern the helper's comment warns about.

I'm moving the header into app and its namespace from nv::auth to nv, so callers inside nv can call run_blocking unqualified. Each caller swaps its include and drops the auth:: prefix. node_ping becomes a plain named lambda passed through run_blocking, using the usual named-not-temporary form for GCC 12, and it loses its co_spawn and use_awaitable includes. Any other includes of the old header elsewhere still need a look. A test should pin down that node_ping still returns the ping milliseconds, or null when there is no result.